Screen readers announce an editable combo box in the settings dialogs by the value it currently shows, such as "1", instead of by its label. The accessible name of the field itself follows its label, but the text field inside it does not. Users of assistive technology should hear the label's caption, without the access-key ampersand, wherever focus lands in such a field.

Today makeLabel sets a label's buddy and names the buddy with withoutAccessKey(label->text()). For an editable QComboBox, though, focus goes to the QLineEdit inside it. That line edit has no name of its own, so a screen reader falls back to the text it holds. I want one helper that names the field from the caption and, when the field is a combo box with a lineEdit(), gives the line edit the same name. The dialogs that wire up buddies on their own can then call it too. The file-characteristics dialog's question rows are one of these: they call setBuddy directly after makeLabel has made the label.

A plain widget or a non-editable combo, where lineEdit() returns null, keeps the same behaviour as now. The helper needs declaring in the header next to withoutAccessKey. A test should check that an editable combo's line edit reports the label caption, without the "&", as its accessible name. It should also check that other buddies are named exactly as before.